Every large buffer is always advised to use huge pages. When the kernel has no free 2 MB blocks ready, the faulting thread has to compact memory itself, and a single large allocation can stall badly (up to 280 ms for 100 MB has been seen). Each new search or dictionary load also faults in fresh pages, even though an earlier buffer of about the same size was just released. The default should avoid those stalls. The other ways of backing pages should stay selectable at run time so benchmarks can compare them, and large released buffers should be reused.

Today `MapFresh` handles a request below `kHugePage` with a plain anonymous mmap. For anything larger it over-maps by one huge page, trims the mapping to a 2 MB-aligned start and unconditionally calls `madvise(MADV_HUGEPAGE)`. `Remap` does the same advice on the whole region whenever the new size reaches 2 MB, even when shrinking, and `Unmap` simply munmaps. So every large buffer asks for huge pages whatever the kernel's state, and no released pages are ever reused.

The stall comes from that unconditional advice. If the buddy allocator has no order-9 blocks free, the fault path compacts synchronously. I want the default, `PageBacking::automatic`, to ask only when the blocks already exist. Reading /proc/buddyinfo is cheap and tells me this. I sum the free blocks of order 9 and above, each counted as `count << (order - 9)` 2 MB blocks, over every zone except DMA, and require twice what the mapping needs so the request leaves headroom. If the file can't be opened I assume the blocks are there, which keeps the old behaviour. I also keep `hugePages`, `smallPages` and `populated` so a benchmark can measure each one. `populated` uses `MADV_POPULATE_WRITE` only under `#ifdef`, because older headers lack it. All of this lives in one `Back` helper, which both `MapFresh` and `Remap` call. The setting sits in a relaxed atomic, since it is only a hint read at map time.

For reuse I prefer keeping whole mappings over a general free-list allocator. A small fixed table of eight slots under a mutex covers the buffers of a found list plus a dictionary and its load. `Keep` marks pages `MADV_FREE`, so the kernel can still reclaim them under pressure. It fills an empty slot, or else replaces the smallest kept mapping when the newcomer is bigger. Otherwise it declines and the caller munmaps. `Reuse` picks the smallest kept mapping that covers the request, or else the largest available. It trims any excess and moves the mapping with `mremap(MREMAP_FIXED)` over the start of the fresh, already aligned mapping, so the alignment logic stays as it is. Only the remainder beyond the reused part gets `Back`, starting at the huge-page boundary at or below the reused length. `Remap` likewise backs only the grown part, from the old size rounded down to 2 MB. Mappings below `kKeepAtLeast` (1 MB) are neither kept nor reused, because they cost too few faults to bother.

There are edge cases to handle. If the move fails, I unmap the kept pages and return 0 so the fresh mapping is used untouched. The table is heap-allocated and never destroyed, because buffers may be unmapped after static destruction. One thing needs a real look: after `MADV_FREE`, a reused page holds either its old contents or zeros. I must check that `PageBuffer` never relies on fresh memory reading as zero.

The public setters and getters have to sit outside `pagebuffer_detail`, so the anonymous namespace moves out of it. Their declarations and the enum go in the header. Since the best choice depends on the machine and its current load, the benchmarks should print the CPU model, core count, load average and the transparent-huge-page setting in their output header.

Tests should check several things. Releasing a buffer of 1 MB or more and then allocating another returns usable memory that the caller fully overwrites. Turning reuse off falls back to plain munmap. Each backing mode can be set and read back. Growing through `Remap` keeps the existing data. The buddyinfo parsing should be checked against a few sample lines, including a DMA zone and counts above order 9.